Three places read whole files in three different ways: the OBJ reader, the shader library and the texture loader. Each handles folders, files that change mid-read and empty files differently. We want one shared whole-file reader with a single behaviour, so that meshes, shaders and textures agree on what counts as an unreadable file.

Today the OBJ reader header exports FileBytes and readFileBytes. That function opens the file with fopen, sizes a buffer from filesystem::file_size (at least 1 << 16 bytes), grows it while reading, and fails on ferror. A folder opens but then fails to read. The shader library keeps its own reader that fills a vector and also rejects sizes over INT_MAX. The texture loader keeps a third reader that uses is_regular_file and ifstream and trims to gcount. Model::loadObj borrows readFileBytes from the OBJ header only to hash the bytes. I plan to move FileBytes and the reader into a resources module that all three include. Then the OBJ header drops readFileBytes and its <memory> include, and it keeps readObjFile, which now calls the shared reader.

Edge cases need care. The shader code used "" for an empty file because GL refuses a null pointer. The shared reader probably always allocates, so data.get() is never null, but I need to confirm that. The INT_MAX limit stays with the shader caller. Textures now hash through the FileBytes bytes view. Tests should check that a folder yields nothing, that an empty file gives an empty but non-null text, and that a file larger than the size hint is read to its end.